When `lv` is given an unknown `--style` value, the error reads "--style is dat or p, not q", with the bad value printed bare. The rejected value should appear in double quotes, so it stands out clearly from the message text. That matters most when it is empty or contains spaces.

The sweep test `CommandLineAsLvRunsWithItsExitStatuses` runs command lines through lv and checks each one's exit status and a fragment of its error text. For `--style q` it expects status 2 and the message "--style is dat or p, not q". The argument parser that produces this text lives elsewhere and probably formats the offending value directly after "not ". A bare value reads badly once it is empty, has whitespace, or looks like another word of the sentence, so the message should quote it.

The parser's formatting needs to change to wrap the value in double quotes. The test expectation must then become "--style is dat or p, not \"q\"", still with exit status 2. The other cases in the table, including `--steps 0`, `--continuous` and `--bogus`, keep their current expectations. Some other options may also echo rejected values; it is probably worth checking whether they should be quoted the same way for consistency.